Message-box styles are passed as bare integers that callers add together from magic values: buttons, icon and default button all go into one number. Nothing stops nonsense combinations, and a question's buttons are set by an argument that could say OK-only. The prompt interface should take typed choices that can only express valid boxes. It should also live in the platform namespace with the rest of the platform services.

Today `UserPrompts::askYesNo` and `showMessage` take an `int` style. Callers build it as `MessageStyle::YesNo + MessageStyle::Critical + MessageStyle::SecondButtonDefault`. `MessageBoxPrompts::run` then decodes it by masking with `0x70` for the icon and `0x7` for the buttons. The buttons are therefore inferred from the number, even though the method a caller picks already says whether it asks a question. I plan to split the style into a `MessageIcon` enum and a `DefaultAnswer` enum, with a small struct pairing them for questions. `askYesNo` then always shows Yes/No, and `showMessage` takes only an icon and always shows OK. I prefer this to keeping flags behind an enum class, because each call site just names the icon and the default answer.

Moving the header into `vantaloop::platform` means every user of `UserPrompts`, `FileChoice` and `BusyCursor` needs the qualifier. That includes the rename helpers here, `ExtensionWindow` and `DocumentController`, and probably test fakes too. A test should pin down that a critical question with default No gives Yes/No buttons, No as the default and No on Escape. It should also check that `showMessage` gives only OK.